Several lines in the skin engine's form header run past the project's column limit: the private window-message enum and the trailing comments on the MDI-client subclass members. One comment in the state group is also misaligned with its neighbours. The same long-line problem runs through the related implementation and control sources. Together this makes diffs noisy and side-by-side reading awkward. The header should be brought into line with the formatter's current settings so that a formatting check passes cleanly. No declaration, value or behaviour should change.

The header declares the engine's private messages in an anonymous UINT enum. The longest entry is WM_SKINBUTTONACTION at 0x3504, and its trailing comment about the wParam action pushes that line past the column limit. The members FOldClientProc and FClientInstance carry long end-of-line comments that do the same. In the state group, the comment on FSavedWindowProc sits one column off from the comments on FOldWndProc and FObjectInstance below it. None of this affects compilation. The cause is only that the file was not run through the formatter with its current column limit.

I want the formatter's own output rather than hand edits, so the next formatting run leaves the file alone. That means accepting its choices where they look a little odd. WM_SKINBUTTONACTION gets its value on a continuation line with the comment after it, and the other enum comments shift right to stay aligned. The FClientInstance declaration splits after the type, with the name and comment on the next line. I will not shorten the comments to make them fit, because they carry meaning: which direction a message travels, and the invariant that the pointer is set exactly while the MDI client is subclassed. The values 0x3401 through 0x3504 and every declaration stay exactly as they are.

The sibling sources need the same treatment, or the check still fails. That covers the form attach code, the control message helpers and the popup-menu subclass, where long conditions get wrapped and short case labels are collapsed onto single lines. There is no behaviour to test. The check is that the build is unchanged and a formatter dry run reports nothing.